When a property list in the user's LaunchAgents is chosen for removal, every user-domain job with that Label is booted out before the list moves. Launchd may be running that label from a different property list, since a label names no file and several lists can carry the same label. Trashing one copy then stops a job that belongs to another list and keeps running from it. Only a job that launchd actually loaded from the chosen list should be stopped. Anything else should be left alone.

Today `LaunchJobs::stop` skips non-user jobs. For every other job it runs `launchctl bootout` on the user domain plus the label, treats status 3 (not loaded) as harmless, and records the job as stopped. Nothing checks that the running service came from `job.plist`. A duplicate or stale list with a popular label can therefore take down a job loaded from somewhere else. That job is also recorded, so a later restore would bootstrap it from the wrong list.

Before booting out, I ask launchd where the service came from. `launchctl print` on the same service target reports a "path = …" line. The first such line, after trimming, is the service's own plist, so I compare the rest of it against `job.plist` and stop only on a match. If print exits nonzero (the job isn't loaded), if no path line appears, or if running the program throws `PlatformError`, I treat the job as not running from its list and skip it quietly. That is not counted as a failure, because there is nothing of ours to stop. The check goes through the same `commands_` runner, so `NoLaunchdRunner` also answers print with success. It should probably have no path, so nothing is stopped where there is no launchd; that still needs a look. The comparison is an exact string match, so a differently spelled path for the same file would not match. I accept that.

The header comment on `stop` needs to state the new rule. The test runner must answer print from a map of service names to load paths, and return 113 for unknown services. Its recorded command sequences gain a print before each bootout. A test should pin down that a job loaded from another list with the same label is neither booted out nor recorded, while a matching one still is.